Background music given as an http:// or https:// URL never plays on Linux. The decoder refuses every network address with "no network source", so only local files, with or without a "file://" prefix, work. We need http and https streams to open and play like local files. Other stream schemes such as rtmp or rtsp should keep failing, but with a clear "not supported" reason. Network reads can also break off just after playback starts or just after a seek. A track that stops within a fraction of a second, far from its end, should be read again a few times before an error is reported.

Today `Open` strips a leading "file://" into a local copy of the path. If `IsNetStream` matches, it fails at once with "no network source". Otherwise it wraps a `LocalFileSource` in an `FfmpegAudioReader`. `Decode` switches on the reader's status. `kEnd` calls `OnComplete`, `kError` calls `OnError(-1, error)`, and only `kData` goes on to resampling. Nothing remembers the path after `Open`, so the decoder cannot reopen anything. Nothing records where a reading run began, so it also cannot tell a real end from a stream that broke off.

I'll move the choice of source into one static helper that both `Open` and a restart can call. Network paths that match http or https get an HTTP range source wrapped in the same `FfmpegAudioReader`. I still need to check that the range source's `Open(path, error)` fills in the error text on failure. Paths that `IsNetStream` accepts but that are neither http nor https fail with "stream protocol not supported". The local branch stays as it is, including "not a readable file". `Open` keeps the stripped path in a member and resets the restart count and run start. After opening, it records the reader's starting frame.

To detect a broken run, I track the millisecond position where the run began (0 after `Open`, the target after `Seek`) and the reader frame at that point. When `Read` returns anything but `kData`, I compute how many milliseconds were read since the run began. If that is at most 299 ms, and the run start plus that plus 1500 ms is still below `duration_ms()`, I treat it as a break-off rather than an end. A sample rate of zero or less never counts as early. If the duration comes back as zero or negative when unknown, the check cannot fire either, which seems right; I should confirm what the reader reports in that case. Comparing against the duration matters because a short local clip, or a seek close to the end, ends early for real and must still complete.

I'm not adding resume logic inside the network source. I also won't try to recover the existing reader, because the demuxer's state after a broken read is probably not reusable. Instead I rebuild the reader from the saved path and seek back to the run start if it is above zero. Then I reset the run frame and the resampler, and call `Decode` again. Restarts are capped at three since `Open`, and `Seek` does not reset the count, so the recursion is bounded. A restart that fails, or a run that still breaks after the cap, reports `OnError(-1, "decode error")`. Each attempt logs a warning with the current count. The check applies to `kError` as well as `kEnd`, and it covers local files too, which costs nothing when they behave.

`Seek` must also update the run start in milliseconds. It sets the run frame from `reader_->position()` after seeking rather than the computed frame, since the reader may land elsewhere. The header needs the helper, the two private methods, and the members for path, run start in ms and frames, and the restart count. The new include for the range source goes at the top.

Tests should pin down several things. An https URL opens and decodes. An rtsp URL fails with the protocol message, and a "file://" local path still works. Using a source that ends after a few frames far from the duration, the decoder should reopen, seek back to the last seek target, and keep going. It should report "decode error" after the third restart, not the fourth. A genuine end within 1.5 s of the duration should call `OnComplete`, and so should a clip shorter than that window.